The teacher's result-cell lock only works on a full form window: its constructor takes that window type, and its settings struct lives in the form window's header. So it can't be built on a plain QWidget, for example in a small test, without pulling in the whole form frame. The exercise-sheet dialog has the same problem: it needs the real exit lock just to check the teacher's password. Both should depend only on what they use, a widget with named controls or a password check, so they stay easy to reuse and test.

Today ResultLock stores a FormWindow* and finds its controls through window_->control<T>("Edit14"), control("Button7") and so on, in createPassword, confirmPassword, lockControl and when hiding the password label. ResultLockSetup is declared in the form window header, so the result lock header has to include form_window.h, and the form window header forward-declares ResultLock. The lock needs nothing from FormWindow except a widget tree to search by object name and a QObject parent. That coupling is why it can't be used or tested on its own. The constructor already calls requireControl<QAction>(window_, ...) as a free function, which points to the way out.

I'll make window_ a plain QWidget* and do each lookup with the free findControl from kit/frame/controls.h, which I now include directly. I'll move ResultLockSetup into the result lock header and have the form window header include result_lock.h in place of its forward declaration. That reverses the dependency. I could instead forward-declare FormWindow or add a small interface, but the first keeps the coupling and the second adds a type that nothing else needs. The QObject parent stays the window, so ownership is unchanged. Lookups can still return null, and the existing checks (edit ? text : empty string, and if (label)) still cover that.

In the same spirit, openExerciseSheets will take a std::function check on the typed password instead of an ExitLock&. MainWindow will pass a lambda that calls exitLock_.accepts. Other callers of that function probably need a look. For tests, I'd build a ResultLock on a bare QWidget with children named Edit14 and Edit15 and check that create and retype read their text. I'd also check that the password label is hidden when the state does not allow revealing it. For the dialog, a stub check should show that a wrong password gives "Senha Incorreta".